The token-pair lock and the file item store each lock the whole data directory, and a host may use the same directory for both. Holding the token-pair lock while the store takes its own lock could then stall or fail. Each purpose needs its own lock so they no longer collide.

Today TokenPairLock pairs a process mutex with a platform::files::DirectoryLock on platform::applicationDataDirectory(). While it is held, it calls the item store. The file item store also takes a DirectoryLock on its own directory for every write, delete and firstUse cleanup, and a host may use that same directory as its data directory. If so, the nested acquisition probably contends with the outer one, because the two locks are taken separately on one directory. User defaults, the reference flow state and the device secret lock whole directories too, so unrelated work is serialised or blocked.

I will have each purpose lock a named file of its own with platform::files::LockFile. Here that file is ".token-pair.lock" in the data directory, and the store, defaults and other users get their own files. If applicationDataDirectory() throws, the helper still returns an empty path and relies on the mutex alone. Whether LockFile treats an empty path as "not held" still needs a look. A test should show that the store can write while TokenPairLock is held on a shared directory, and that two processes still take turns on the token pair.